The main freqdeck window's title does not say which version is running. That makes it hard for users and bug reporters to tell which build they have open. The title should read "freqdeck" followed by the version. The end-to-end test should confirm this.

The end-to-end startRule test waits for a window of class freqdeck. On the refusal path it also checks that no window named exactly "^freqdeck$" exists. Once the title carries the version, that anchored pattern would never match. The refusal check could then pass for the wrong reason. I am loosening it to a prefix match, "^freqdeck", so it still catches any main window whatever the version suffix. On the normal path, after the class wait, I am asserting a window whose name matches "^freqdeck %1$" with FREQDECK_VERSION. This pins the exact format: one space, then the version, then nothing after it.

In main, I set the application version from FREQDECK_VERSION and build the title from applicationVersion(). The version then has one source, and other code can read it the same way. The test needs FREQDECK_VERSION defined for its target too, which probably means a build-file change. A version string containing regex characters such as dots will match loosely. That is acceptable here.